The Windows build of the test suite cannot yet share the plain file helpers. WriteFile and ReadFile live only in the POSIX support code, and narrow stream paths would mangle the UTF-8 file names the tests use. Shell quoting on Windows also sends every argument down the Unix-path route, though only paths with a drive letter need rewriting for the Linux readers. These helpers should behave the same on both platforms, so tests can write, read and quote with them anywhere. The UTF-8 validity check would also be clearer written against the Unicode table of well-formed sequences.

Today WriteFile and ReadFile sit in the POSIX-only support file, next to ScopedCurrentDir and FileExists. They open a std::ofstream or std::ifstream straight from a std::string. That works on Linux, where a path is just bytes. On Windows, though, a narrow path goes through the ANSI code page, so a UTF-8 name with anything outside ASCII would open the wrong file or none at all. The Windows support file already turns UTF-8 paths into std::filesystem wide paths for its own work, so the simple file helpers are the odd ones out.

I'll move both helpers into the shared support file and open the streams through a small StreamPath helper. On Windows it returns std::filesystem::u8path(path). Elsewhere it returns the string reference unchanged, so Linux does exactly what it did before. The binary and truncate modes and the "cannot write"/"cannot read" runtime_error messages stay as they are. I prefer this to a second Windows-only copy of the two functions because then there is one body and one set of error messages. The POSIX file then drops its copies along with its fstream and sstream includes. The shared file needs fstream, sstream and stdexcept, plus filesystem under _WIN32.

For ShellQuote, the _WIN32 branch currently returns UnixShellQuote(text) for every argument. The Linux readers only need paths translated, and probably not arbitrary words, so I'll limit the rewrite to text that starts with a drive: more than two characters, a colon at index 1, then a backslash or forward slash. Such text is passed through UnixPath and quoted again by the same function. Everything else falls through to the ordinary single-quote code. A bare "C:" or a relative path is left alone. I still need to check that UnixPath returns something without a drive prefix, or the recursive call would loop. I also need to see whether UnixShellQuote is still used by anything else once this call goes.

IsValidUtf8 decodes each sequence into a code point today, then rejects overlong forms through a shortest table, as well as surrogates and anything past 0x10FFFF. I'll restate it the way the Unicode standard lays out the well-formed sequences. The lead byte alone gives the length: below 0x80 is one byte, 0x80 to 0xC1 is invalid, up to 0xDF is two, up to 0xEF is three, and 0xF0 to 0xF4 is four. The lead byte then narrows the range of the second byte: 0xE0 needs at least 0xA0, 0xF0 needs at least 0x90, 0xED allows at most 0x9F, and 0xF4 allows at most 0x8F. Every other second byte must fall between 0x80 and 0xBF. Bytes from the third on only need to be continuation bytes. This rejects the same inputs as before without any arithmetic. The n - i < length check stays ahead of any lookahead, so a truncated sequence at the end still returns false.

The test file can also move to using-directives for both test namespaces, since ReadFile and WriteFile now come from the shared helpers on every platform. I'll leave the Windows zip reader's switch to the RawZip header reader as it is.

Tests should pin down a round trip through WriteFile and ReadFile on a UTF-8 file name on Windows. For IsValidUtf8 they should cover E0 80 80, ED A0 80, F4 90 80 80, C0 and C1 leads, F5 and higher, and a sequence cut off at the end, next to valid two-, three- and four-byte characters. For ShellQuote on Windows, one test should check that a path like C:\x comes back as the quoted Unix path, and another that a plain word is only single-quoted.